The window classes still carry opaque prefixed names such as CCVelkranDlg, CHDMonDlg, CHDInfoDlg, CTftDlg and CButtonEx. These say nothing about what each one is. Renaming them to plain, descriptive names makes the UI code and its tests easier to read and navigate. Behaviour must stay exactly the same.

The main window class is CCVelkranDlg. It builds a CHDMonDlg monitor page, a CHDInfoDlg info page and a CTftDlg display page, and its buttons are CButtonEx. None of these names say what the thing is. I'm renaming them to MainWindow, MonitorPage, InfoPage, DisplaySettingsPage and ImageButton. The display page header becomes display_settings_page.h so the file matches its class. This is a pure rename: no signal, slot or member changes.

Every use has to follow the rename. That means the program entry, with g_window, the make_unique call and the stopRequested connection. It means the member function definitions and the trayMissing connection. It also means the tests, including the WindowFixture that constructs the window and calls Reveal with RevealedBy::WakeUp, and the test includes. Member accessors such as monitorPage() and tray() keep their names. The existing tests should keep passing unchanged apart from the type names. A full build probably catches any reference I miss.